A page control already survives a click on a tab whose handler frees the whole form: the old page's OnHide or the new page's OnShow can free it, and nothing touches the freed control afterwards. The program can also change page itself, by stepping to the next page with SelectNextPage. That path, and the control's own OnChanging handler, are not covered. A handler that frees the form during a program-driven change may therefore leave the control working on freed memory. Every kind of page change should stop touching the control once a handler frees its form.

The test for a page change whose handler frees the form covers one route today. It loops over a single flag, ByTheOldPage. It hangs FreeingHandler(Form) on either the first sheet's OnHide or the second sheet's OnShow, clicks the centre of TabRect(1) with ClickAt, and pumps until Form is null. A TFreedMemoryWatch checks that nothing freed is touched afterwards. Two things are missing. A page change the program asks for, through Pages->SelectNextPage(true), goes a different way than the mouse's tab change. The control's OnChanging handler, which asks whether the change may happen, can free the form too, and it runs before either page's OnHide or OnShow.

I want to turn the single flag into a small table of cases. Each case has a name for SCOPED_TRACE, whether the change comes from a click, and which handler frees the form. A switch hangs the freeing handler. OldPagesHide and NewPagesShow keep FreeingHandler. For OnChanging I use a lambda of the matching signature that calls FreeAndNil on Form, so PumpUntil sees the pointer go null as it does with the other handlers. The click cases keep the existing TabRect click. The program cases call SelectNextPage(true) directly.

I pair OnChanging only with the program's step, not with a click. The click path with OnHide and OnShow is what the test already proves. OnChanging under a click would mean more freeing inside the platform's own tab notification, and that is a separate question. So I run five cases: both page handlers for each route, plus OnChanging for the program's step.

The test should pin down that after SelectNextPage returns, or after the click is handled, the freed-memory watch records no access, and Form ends up null within the 5000 ms pump. If the watch fires for the program-driven cases, the code behind SelectNextPage and the change notification probably needs an aliveness check after each handler it calls, including OnChanging. I still need to read that path in the library to see where it goes on using the control after calling out.